While receive mode is on, the Send button is blocked by a guard message, so a fax cannot go out until the user stops receive mode by hand. That is awkward now that faxes can be queued to go out later. Sending should share the modem with receive mode. Receive mode should make way for the send and then come back by itself, without the usual start notice. The STOP button and the other command guards should still act as if receive mode were on.

At present TReceiveService only knows Start and Stop. Stop cancels any call, sends the after-reset string, closes the port and finishes the log, so the period ends for good. A sender that needs the port has nothing in between. I plan to move the port-releasing part of Stop (the abort, the after-reset string, the close) into a private EndSession. Then StepAside can reuse it without dropping the "off" notice on the observer or closing the log.

StepAside refuses when receive mode is off, changing, or receiving a call, because an active call has to finish first. Resume calls Start with a flag set, so Notice skips the "shown" notice, ReceiveStarting is not raised, and the log continues rather than beginning again. While paused, on_ is false, which is why Stop needs its own branch: it clears the pause, tells the observer receive mode is off and blanks the status. The main screen's send guard needs relaxing, and the outbox probably needs to call StepAside and Resume around each send. Tests should check that Send no longer shows the guard, that Resume shows no notice, and that Stop while paused does not touch the port.